A frameless window's resize helper owns a hidden rubber band that is created as a top-level widget. Any code that deletes every top-level widget frees that band as well, and the helper's destructor then frees it a second time, which can crash at shutdown. The band should be torn down exactly once, whichever side deletes it first.

Today FrameLess builds m_rubberBand as a parentless QRubberBand, which makes it a window of its own, and deletes it by raw pointer in the destructor. Something that walks and deletes all top-level widgets, probably at application teardown, destroys the band too, and the later delete in ~FrameLess frees it again. The band is never shown. It only holds the frame geometry captured in mousePress so that resizeWindow can compute the new rectangle. So it has no need to be a window, and parenting it to m_widget removes it from the top-level list entirely.

Parenting alone creates the opposite order problem: if the window is destroyed before FrameLess, the band dies with it and our raw pointer dangles. I am switching the member to QPointer<QRubberBand> in the header, deleting through .data() in the destructor (which is a no-op on null), and null-checking before use in mousePress and at the top of resizeWindow. Tests should cover deleting all top-levels and then the helper, and deleting the window before the helper. Neither case may double-free.